When a web page is converted to text, references written without their closing ';' stay in the output as raw markup. Examples are "&nbspThe", "&copy 2020", "info&#64team.de" and "Caf&eacute", and they appear in body text, headings, the title and table cells. Browsers read these forms in a document's text, so the converted text should show the characters. Link addresses such as "?a=1&copy=2" must stay as written.

Today ReplaceEntities returns early unless the text holds both '&' and ';', and the whole-text pass has the same ';' precondition. Even when a ';' appears somewhere else, a reference without one is left alone, so "&nbsp" and "&#64" survive into the output. I want a separate text-content mode in the entity options. In that mode numeric references and the legacy names browsers accept without ';' get decoded. Those names are the Latin-1 letters and signs plus amp, lt, gt and quot. The longest match wins, so "&notit" becomes "¬it". Attribute values keep the strict behaviour. Decoding every known name loosely would break addresses and text like "AT&T".

The callers that handle document text need the flag set. These are the whole-text pass (only in text mode, where the ';' check must also be relaxed), heading text, the title, and table-cell content. This page-level test should cover the text, headings and table cells at once. It also checks that a link's "&copy=2" stays verbatim and that no raw "&eacute", "&nbsp", "&#64" or "&frac12" remains.